When an operator fetches customer info for a number that is not in the customer register, the order quietly gets counter-sale customer 1 in its place, and nothing tells the operator. The main window should show that the typed number was unknown and that customer 1 was fetched instead, so a mistyped number does not go unnoticed.

Today OpenOrder::lookUpCustomer reads the customer-number box and passes it to core::lookUpCustomer. It applies the result to m_order and emits headChanged and changed. It returns nothing. The CustomerLookup result already carries counterSaleInstead, but that flag never leaves the model, so FrmMain::cmdGetCustomerInfo_Click cannot tell the operator. I will keep the typed text before the lookup, because applyCustomer then overwrites the number box with the counter-sale customer's. lookUpCustomer will return that text as an optional QString when counterSaleInstead is set, and nullopt otherwise. I prefer this to a new signal because the caller acts on it right away and synchronously.

The signals stay and still fire in both cases. The return comes after them, so views are updated before the caller reports anything. The header comment needs new wording. FrmMain will show a status-bar message when the value is present and clear the message when it is absent, so an old warning does not stay up after a good lookup. A test should check that an unknown number returns exactly the typed text and that a known number returns nullopt.